The frames test builds a tree view by calling a holder's private-looking member, makeTreeView_, directly. Views should instead be created through the same shared entry point that production code uses. That keeps the test exercising the real construction path and keeps it working as the holder's internals change.

Right now the test in FramesTest.DropsReorderAndRenestAndAreSaved switches the holder to a tree by calling h->makeTreeView_(frame->PanelLeft()). The trailing underscore suggests an internal hook. That ties the test to a holder detail that is probably going away now that view creation moves behind a builder keyed by a view kind. I'll replace it with makeNoteView(*h, Kind::Tree, frame->PanelLeft()) and include views/NoteViewBuilder.h. I won't keep a thin forwarding method on the holder, because that would leave two ways to build the same view.

The expectations after the switch stay the same. The order becomes "d a .b ..c ", showing the links nesting what the flat list held. showStatus_ returns 1, and the status text reads "[1]   2 / 4". Any drift there would mean the builder path sets up the tree differently from the old member. Other tests that call makeTreeView_ or similar members still need a look.